Picking a DRM Software Radio or Dream file that holds no recordings just leaves an empty list, and the user isn't told why. The pick should be refused with a warning that says what the file is instead (empty, not text, a Dream long log, or unrelated text). The last good file and its plot should stay.

Today `DrmSoftwareRadioSource::ReadPickedFile` fills `f.entries` from `StarttimeListEntries`. It then sets `remember_file` and `keep_rx_program` and reads the program name and version from the third and fourth lines, whether or not any recording was found. The Dream source takes the base reading and only marks emulation. A file with no "Starttime" line is therefore taken as the current file, and the list comes up empty. I set `refused` whenever the entries are empty. The message comes from one shared helper given each receiver's wording, so both sources explain the problem the same way rather than each writing its own text. For Software Radio I return right after refusing, so the file is not remembered and the program fields are not read from a file that isn't a log.

The test in this file that checks the program name and version feeds only the header lines. Under the new rule it would be refused. I add a Starttime line with a frequency line after it. The test then pins that the file is not refused and that it lists exactly "7440 kHz 2026-03-01 18:00:05", alongside the existing program and version checks.